On the company ("Empresa") settings tab, a failed load of the company record is not handled. The tab drops the loading label and shows the edit card anyway, with empty or stale fields. The save button stays enabled, so a user can overwrite the stored company data with a record that was never read. When a load fails, the tab should show the error and offer a retry, and it should not show the form or allow saving.

Separately, the toast reporting the outcome of a save is dropped if the tab is destroyed while the request is in flight. The user should still be told whether the save succeeded.

Right now `refresh()` decides visibility only from `m_form->isLoading()`. Once loading stops, the card appears whether or not the read succeeded, and `m_save` is enabled whenever the form is not saving. The form already exposes `isLoaded()` and `loadError()`, so the information is there. The widget just ignores it. The outcome I want: after a failed read the only thing on offer is reading again.

I'm adding a small failure strip between the loading label and the card. It holds a word-wrapped label styled with the same "formError" role the form errors use, plus a "Tentar novamente" button that calls `m_form->load()`. Both get object names so tests can find them. The strip shows when the form is neither loading nor loaded. The card shows only when the form is loaded. As a second guard, save is enabled only when the form is loaded and not saving, so nothing can write over the stored record from an unread one. I could keep the card visible with the fields disabled, but that still shows blank or partial data as if it were real. Hiding it is clearer.

For the save outcome, the current coroutine holds a `QPointer<Toaster>` and silently skips the toast if the toaster is gone, which loses the result of a write that may already have happened on the server. Other pages (the profile tab, production panel, conference page) are moving to a shared `OutcomeReporter` built from the toaster. I'll use it here too so the success or error message is delivered even if the tab or the whole interface went away meanwhile. How it does that is its own concern; I should check its header to confirm it is cheap to construct by value inside the coroutine. The `m_canEdit` early return stays.

Tests should cover four cases. First, a failed load shows the error text and the retry button, keeps the card hidden, and leaves save disabled. Second, clicking retry issues another load, and on success the card appears and the strip hides. Third, a successful load never shows the strip. Fourth, a save that finishes after the tab is destroyed still produces a toast. The header also needs the two new members, `m_failure` and `m_failureText`.